When a line only reads a name that was never assigned, such as "y+1", evaluation reports the missing-variable error and also returns 0. The line could still be worked out with the name counting as 0. That value should come back alongside the error code. Lines that truly fail to parse should keep giving 0.

Right now bz_Expr_Evaluate returns 0.0 whenever gFailed is set by the end of the call. The step that reports names read but never assigned runs after parsing, and reporting one of those names probably sets gFailed too. So a line that parsed and computed fine, like "y+1" or "x + y", ends up returning 0 only because of that late report. The real problem is that "the line failed" and "a name was only read" are mixed into one flag. I'll take a snapshot of gFailed right after the parse and syntax check, before the pending names are reported, and base the return value on that snapshot. The code still signals the missing variable, and the names are still removed.

The alternative is to stop the name report from setting gFailed, but that would probably change how the status code gets reported, so I won't touch it. Tests should cover these cases:
- "y+1" gives 1, "2*y + 3" gives 3, "y == 0" gives 1, and each still returns code 3 (BZ_EXPR_NO_VARIABLE) with y removed afterwards.
- Mixed failures such as "foo(1) + undefinedname" and "(undefinedname" still give 0 with their own codes.